The command-line transfer still runs on the old link stack: a platform object that bundles the port, trace and port list; a serial link that reports to the view; and a block transfer on top of it. The windows now share a serial line that the transfer runs on, and the command line should be built the same way. It should run the transfer on that line through the chosen port, trace it when asked, and show it on the console. Ctrl+C should cancel it at once. The exit statuses should map the new transfer outcomes.

Today the session builds a QtPlatform from the port overrides and the trace path, then wraps it in a SerialLink that reports to the ConsoleView, and then wraps that in a BlockTransfer. The chosen port is pushed into the link with choosePort. Ctrl+C calls m_link->shutdown(), which only stops the transfer at its next wait. The run callback gets the BlockTransfer. The outcome switch reads result.transfer and the old outcome names TimedOut, Unanswered and Stopped. All of that is tied to the link layer that the windows no longer use.

I want the session to own the pieces directly. It will hold a QtSerialLine as the port and an append-mode trace file. When a trace path is given and the file opens, a TracedSerialLine wraps the port, and m_line points at whichever line is in use. If the trace file cannot be opened, the untraced port is used rather than failing. Port lookup goes through a PortDirectory built over a QtSerialPortList and the overrides. It yields an optional PortChoice and keeps the refusal text for when none is found. InterruptWatch takes the line itself so that a signal cancels it immediately instead of waiting. The transfer runs on this thread, so the line's waits are its only waits.

run now takes the TransferProfile and a Transfer function of line, port and events. It builds a TransferDisplay over the console view, the profile's texts, the port and the block count. It calls the transfer, tells the display it is finished, and closes the line. The outcome switch maps HandshakeUnanswered, BlockUnanswered, DeviceSilent and PortLost to DeviceFailed. The commands' callers must pass their profile and the new send function, such as one built on the meter's sendMeterImage. Tests should check the exit status for each outcome, a Ctrl+C before and during a transfer, a refused port, and a trace path that cannot be opened.